Test helpers for setting up a station's databases are scattered across toolkit, receiver and network folders, each with its own name and calling style. Browser, receiver, data-manager and end-to-end tests should share one set of support helpers. That way, setting up a test folder reads the same everywhere and the helpers are kept in one place.

This browser test currently includes TestFolder from support, but BrowserWindow and ImageStoreFixture from toolkit. Its init builds the folder's databases with MakeImageStore(path, &error) and then loads settings and database paths. Receiver tests do the same job through MakeDatabases with a QByteArray of output, and they get ports from FreeLoopbackPort. I want one station-setup helper and one peers header under support. Here that means including support/Station.h and support/BrowserWindow.h in place of the toolkit headers and the old TestFolder header. TestFolder is still constructed in init, so it probably comes in through the station header now. The call becomes MakeStationDatabases(folder_->path(), &error) and keeps the error-string overload, so the QVERIFY2 message is unchanged.

I'm keeping the signature with the error out-parameter rather than switching to the bare QVERIFY form the receiver tests use. Callers such as the benchmark and the viewer launcher print that error. The duplicated Station.h include is harmless because of the header guard, but it should be tidied. A test run should confirm init still creates usable databases before LoadSettings and SetDatabasePaths.